When the standalone window hosts the editor, its own button (the options button) is drawn with the editor's look-and-feel. Choosing a new theme in the editor repaints the editor itself, but the button keeps the old theme until something else happens to repaint it. The window around the editor should show the new theme right away.

The window places its own button outside the editor, at bounds like 8,4 sized 60 by 22, and draws it with the editor's look. When selectTheme changes that look, probably only the editor's component tree gets invalidated, not its parent. So the button's area of the window stays stale until some unrelated repaint. The fix I want is for a theme change to repaint the window around the editor, not only the editor. Reaching into the standalone window's button specifically would couple the editor to one host. Repainting the top-level or parent component covers any host chrome that borrows the editor's look.

For the test, I put the editor inside a window that has its own button, on a desktop window, and capture the window's rendering through a cached-image screen. I snapshot the window before and after selecting "candyShell", pumping messages after each step. Then I count the pixels that changed within the button's bounds, expecting more than 100. That proves the button repainted without any extra nudge. Finally I detach the editor so the teardown stays clean.